The platform layer offers handles to regular files, disks and volumes, and nothing else. Two needs are now coming up. First, the tool should be able to write an image to standard output when that output is a pipe, so the image can be streamed to another program. Today, opening standard output as a handle fails, and even if it worked, positioned writes would fail on a pipe. Second, handles to attached virtual disks need to read and write the disk's bytes. Write checks for such handles should depend on how the virtual disk was attached, not on the host disk registry. Closing such a handle must also release the served image in the right order.

At present `TransferOnce` always uses `pread`/`pwrite` with an offset. A pipe rejects those calls, so a pipe handle can never move data. I'll add a `stream` flag to the handle state. When it is set, transfers use plain `read`/`write` and ignore the offset. The caller then has to issue writes in order, and the header comment will say so. I considered skipping the positioned calls whenever `fstat` reports a FIFO, but that would mean extra work on every transfer. A flag set once when the handle is opened is cheaper and makes the intent explicit. The opener checks that `STDOUT_FILENO` is a FIFO and fails with `ERROR_INVALID_HANDLE` otherwise. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so closing the handle leaves the process's stdout open. The handle is marked `File`, since it has no device semantics, and it is write-only.

For virtual disks, `DeviceWriteAllowed` currently looks up `s.disk` in the registry snapshot. A virtual-disk handle corresponds to no host disk, so that lookup makes no sense for it. I'll short-circuit for `HandleKind::VirtualDisk`: a read-only attach, recorded in `media_read_only`, fails with `ERROR_WRITE_PROTECT`, and anything else is allowed.

The state will hold a `VirtualDiskBinding` whose destructor undoes a non-permanent attach. In `close`, that binding must be reset after the descriptor is closed. An attached image cannot be let go while our own descriptor still holds the device open. I'll reset it explicitly before `state_.reset()` so the order does not depend on member declaration order.

Tests should check the following. A handle writing into a pipe delivers the bytes in order, whatever offsets are passed. Opening while stdout is a regular file fails with `ERROR_INVALID_HANDLE`. A virtual-disk handle attached read-only refuses writes. Closing tears down the binding only after the descriptor is released. The code that actually creates virtual-disk handles and sets these fields still needs a look.